Several test files each define their own copy of the same fake IDE unit list, and some also define their own copy of the same scripted message-box fake. The copies differ slightly: one test's unit list takes a single name, the others take a vector. I want one shared set of test fakes so these tests stop drifting apart and new tests can reuse them.

Today this test defines a local Units class derived from vaq::TIToolServices. It holds one string, always reports a unit count of 1, and returns that string for any index. Three of the other tests each carry a vector-based Units that reports the vector's size and returns units_.at(i). Two of the other tests duplicate a FakeBoxes that records every MessageDlg text, returns a configurable Answer, and fills InputQuery from Input. The single-name variant is the odd one out. Keeping it would force a second shared type or an overload, so I will move to the vector form, which already covers the one-unit case.

I will put TUnitList and TScriptedMessageBoxes in a shared support header under vaq::testing and include it in each test. Each local class becomes a using-alias, so test bodies keep their names. Here the construction changes to brace a one-element list around Project("BaseDialog.pas"). One difference is behavioural: the old single-unit fake ignored the index, while the shared one probably bounds-checks. The round-trip test only needs to keep passing with its single unit. Other tests may still hold copies, and I should look for them.